Without a mouse, the article page can't be reached with the Tab key. Even if it could, nothing on the page would show that it holds the keys. Keyboard users need to tab from the categories to the titles, the page and the toolbar buttons. The page should then show it has the focus, and look exactly as before once focus leaves.

The helpers in this file already report item selection and focus to accessibility through NotifyItemSelected. However, nothing here can draw a focus indication, and the file doesn't include QPainter. The form's constructor will set the tab chain in another file: TabSet1, ListBox1, the scroll box's client widget, then each toolbar's ordered buttons. The window itself gets only click focus. The page is a painted area, so it needs its own drawn cue. I'm adding DrawFocusFrame, which draws a dotted frame, one pixel every two along each edge of the rectangle, in a given colour. It does this point by point with antialiasing off, so the dots fall on whole pixels and don't depend on how dash patterns render. A pen with a dot style is the obvious alternative, but its look varies with scaling and antialiasing.

The function returns early for an empty or negative rectangle. It saves and restores the painter so callers keep their state. Whoever paints the page still has to call the function only while it has focus. A test should walk the Tab order through every stop and back to the tab set. It should check that the page image changes only while the page is focused and matches the unfocused image afterwards.